The title commands (edit, view, delete, copy) do not always act on the row the user sees highlighted. The highlight and the current title go out of step after anything that rebuilds the list: sorting, filtering, deleting, adding a title or loading a file. After every refresh, the highlighted row and the current title should be the same title, and an empty row should mean no current title. After a delete, the cursor should stay where it was. A freshly loaded file should start with its first row selected. Separately, a list filter whose "no value" entry is ticked should let through titles that have that field empty.

Today `ActBuch` and `AktKuerzel` are only set in `GetCurrentBuch`. That function clamps `grid.Row` to 0..`MaxBuch`, looks up `AusgabeBuchNr` for that row and resolves it with `FindBuchByNr`. `SetAusgabeData` rebuilds `AusgabeBuchNr`, places the grid row (or traces "Line undefiniert") and sets `grid.Selection` to that row. It never looks back at which title now sits under the cursor.

So whenever the rebuilt list puts a different title in the cursor's row, `ActBuch` keeps pointing at the old one. This happens when a filter hides the current title, when a delete removes it, or when the first refresh lands on a row nobody clicked. From then on, the next command silently acts on a title that is not highlighted.

I don't want to patch each command to re-sync after calling `SetAusgabeData`. That spreads the rule over every caller and is easy to forget. Instead I pull the row-to-title lookup out of `GetCurrentBuch` into one small helper and call it at the very end of `SetAusgabeData`, after the selection is set and before the notifications. Every refresh then ends with the current title equal to the highlighted one. `GetCurrentBuch` keeps its column resort and `AktCol` handling and uses the same helper.

For callers that want to move the cursor on purpose, I add a row selector. It ignores rows outside 1..`RowCount()-1`, sets `Row` and `Selection`, takes the current title from that row and sends `NotifyCurrent`. A loader entry point runs `SetAusgabeData` and then selects row 1. The load code elsewhere still needs a look to switch over to it.

Edge cases. An empty row holds a number that `FindBuchByNr` should not find, so `ActBuch` ends up as none and `store.at` returns null, leaving `AktKuerzel` alone. The row is clamped exactly as before.

Delete needs care because the refresh would otherwise just pick up whatever lands in the cursor's row. Before deleting, the delete command records the title that will move into the row: the next row, or the one above when the last row goes. It makes that title current, and only if the deleted title was really in the cursor's row. With this, the cursor stays where it was.

While in the filter code, I carry each list's `NoValueActive` flag into the filter entry. A title then passes that filter if the flag is set and `HasNoValue` holds for its field, or if the matcher matches. Previously an empty field could only pass through the matcher.

Tests should use a small shelf of titles whose title order differs from their input order. They should check, after each command, that the title under `grid.Row` equals `ActBuch`, and what its key is. The commands to cover are the first refresh, sorting by key and by input order, a filter that keeps or hides the clicked title, a delete in the middle and in the last row, a new title, and viewing.